The command-line chart export gives errors that are too vague to act on. A missing or unreadable MASTER is reported as "lists no securities". A security that cannot be loaded says only "load failed", without naming the file at fault. A failed PNG write never says why. Export-all treats directory entries in the MASTER as securities, so they are counted and reported as failures. An output path can overwrite the database's own files. Hitting a file-size limit kills the program and leaves a half-written PNG. Each failure should name its cause, and none should damage existing files.

Today OpenDatabase prints "lists no securities" whenever m_count is zero, so a MASTER that is missing, unreadable or not a regular file looks like an empty one. I want to tell these apart only after the list comes back empty. I'll open the master again with QuoteFile after clearing errno. If that open fails, I report "cannot open" with the path and strerror, or "not a regular file" for EINVAL. That EINVAL case is probably how QuoteFile signals a non-regular file, and I should check that. Only when the open succeeds do I keep the old message.

For load failures, the single and batch paths print either nothing specific or "load failed". I'll add a helper that asks which of the current security's layout or data files cannot be opened, using m_dataDir and the symbol. It falls back to "load failed" when both files open and the fault lies elsewhere. The single-symbol path also needs splitting: today "not listed" and "listed but not loaded" both return 1 from one check. The unlisted case is still reported by the search, so only the failed-load case needs my message.

Writing goes through WritePngFile, which opens a QFile with truncate and returns only a bool. That gives no reason for a failure, and it will truncate anything at the path, including the MASTER or a data file. I'd rather the encoder just return bytes, so png_file becomes EncodePng. The export code then owns the write. It refuses to replace the database's own files, described by a DatabaseFiles built from the master path, and otherwise writes in place. Every step returns an empty string on success or a reason, so the messages can say "cannot write X: reason". RenderChartPng has no remaining purpose and goes away, along with its header declaration. The worker threads now return std::string futures. The lambda captures the DatabaseFiles by reference, which holds because every pending write is drained before RunExport returns.

A file-size limit raises SIGXFSZ, and by default that ends the process with the PNG half written. Ignoring the signal in ExportMain makes the write fail with an error instead. The in-place writer then reports it and probably removes the partial file. I need to confirm that the writer does remove it.

MASTER records can be directory entries carrying a "<DIR>" marker at a fixed offset in the name, after a non-blank first character. I'll skip those in export-all and count real securities separately, so the summary reads "securities - failed of securities". The "[i+1/m_count]" progress line keeps its current form, and output names still use the record index i, so a security after a directory record gets "002-". I should check that GetName always has the 16 characters the check reads; it probably does for fixed-width records.

Tests should cover several cases. A missing data file should name F2.DAT with "No such file or directory", in both single and batch mode. A nonexistent MASTER should produce the "cannot open ... (No such file or directory)" text with exit status 1. A MASTER with directory records around one security should give "1 of 1 charts written", no "skipped", and 002-AAA.png. An export aimed at a database file should leave its bytes unchanged. Under a ulimit, which the runner can now take as a shell prefix, the run should fail cleanly instead of being killed.